Reading and writing XML is slower than it should be. Every reader and writer call into libxml2 sets up error routing and tears it down again, and that setup and teardown costs something on each call, even when libxml2 reports nothing. The per-call cost should come down as far as it can. Error messages must still reach the log as they do today, and the previous handlers must still be restored afterwards.

cRoute's constructor calls HandlerPlaces() four separate times in its initializer list, once each for the structured handler, the structured context, the generic handler and the generic context. Each call is a look-up of the current thread's places. The destructor then always calls FlushGeneric(), whether or not any generic text has built up. cRoute wraps every reader and writer call into libxml2. Meanwhile the reader now converts names and values into reused strings, and the show-history code matches fields by index. Next to those savings, this fixed cost on every call stands out. I will take the places reference once, copy the four pointers and the four previous values from it, and only flush when mPending is not empty.

Moving the assignments into the constructor body means these members must not be const or references. I need to check the header for that. With empty pending text, FlushGeneric is probably a no-op. I still need to confirm that it has no other side effect the destructor relies on, such as clearing state. The restore order stays the same: flush first, then put the previous handlers back. Tests should pin three things. A generic message without a trailing newline is still flushed to the log when the route ends. A call that produces no message logs nothing. After destruction, the structured and generic handlers and their contexts are exactly what they were before, including when routes are nested.